The three small voice dialogs in the wave generator (set frequency, reset voices, copy voices) open at a default place each time and do not remember where the user last put them. Unlike other windows, the reset and copy dialogs also offer no help: there is no Help button and F1 does nothing. The copy dialog's four checkboxes all read "auto increment" or "auto decrement", so you can only tell source from destination by their column. Its title also says "Copy Voice" even though it handles several voices. These dialogs should behave like the rest of the application.

Right now TfSetFrequency, TfResVoice and TfCpVoice build their layouts in the constructor and close through done(1) or done(2), the latter wired to Cancel or Close. None of them touches position persistence. The main window already provides RestoreFormPosition and SaveFormPosition, and Help().showTopic gives access to the help system. These dialogs just never call any of it. So they come up wherever Qt puts them, and the reset and copy dialogs leave the user without any documentation.

For position I restore in each constructor, after the buttons are created, using a per-dialog key: "SetFrequency", "ResVoice" and "CpVoice". I save in an override of done(int). That is the one path every close takes: OK and Cancel both call done, Escape ends in reject, and bOKClick calls done(1) itself. Saving in hideEvent or closeEvent would also work, but done is already how these dialogs finish. Overriding it keeps save and close together without putting a call at every exit. The header has to declare done(int) override on all three classes. TfCpVoice's Copy button doesn't close the dialog, so its position is saved only when the dialog is dismissed. That is fine.

For help I add a bHelp button to TfResVoice, placed in the grid at row 4, column 3 under Cancel. I also add one to TfCpVoice, appended to its button row after Close. Both are created with the existing Button helper, and they open "otherwindows_resetvoice" and "otherwindows_copyvoice". TfSetFrequency gets no help, because there is no topic for it. F1 goes through a keyPressEvent override that calls bHelp->click(), so the key and the button share one path. Every other key falls through to QDialog::keyPressEvent, which keeps Escape and Enter working. The file needs QKeyEvent and probably the platform prompts header for the help interface. Both keyPressEvent overrides must be declared in the protected section of the header.

While I'm in here I'm renaming things that read badly. The reset dialog's radio buttons become rbOne and rbSome. I'm not changing their captions, "Selected Voice Only" and "Voices From". The copy checkboxes become cbAutoIncrementSource, cbAutoDecrementSource, cbAutoIncrementDestination and cbAutoDecrementDestination. Their captions now say which list each one moves, since the current identical "auto increment" labels leave only the column to tell them apart. The window title becomes "Copy Voices". These are public members that tests poke at directly, so the header and the WaveGen test have to follow the rename.

Behaviour has to stay identical through the rename. The mutual exclusion between each increment/decrement pair still goes through the exclude lambda, and Refill still clears all four. bCopyClick still bounds increment at index < 31 and decrement at >= 1, in the same order: source increment, destination increment, then the decrements. In bOKClick, "selected only" still maps to cobSV->currentIndex() + 1 for both ends, the range path still uses cobFr and cobTo, and an inverted range like 5 to 3 still resets nothing.

The existing ResetAndCopyDialogs test covers the renamed paths. It sets rbSome with an inverted range and expects nothing to happen. It checks that turning on decrement-destination clears increment-destination, and that incrementing at index 31 stays at 31. It only needs the new names. Worth adding: pressing F1 on the reset and copy dialogs reaches the help topic, assuming the help object can be observed in tests. Closing a dialog and constructing a new one should also come back at the saved position, provided the position store can be checked in a test environment.